When the service refuses a request with 401, or 403 on a download, the app clears the stored session. If the user signs out and signs in again while that request is still running, the late refusal wipes out the new sign-in. A refusal should end only the session whose token the request carried.

Right now every refusal path calls clear_session unconditionally. That covers session_validate on a 401, error_for_status in the catalogue, and expire_session in the download hooks. clear_session removes the keychain token and the profile file without checking whose they are. So a request sent with an old token that stalls across a sign-out and a new sign-in still deletes the newer token. The fix is a variant that takes the refused token, reads the stored one, and clears only if the stored token equals it or cannot be read. A missing or unreadable token leaves nothing worth keeping. The check and the clear need a lock around them so a sign-in cannot land between them, so I am exposing a hold_stored_session lock. Sign-in also has to take it while storing its token and profile, and I still need to check that code.

Downloads that carried no token, such as an archive off the service's origin, name no session, so they keep the plain clear. The catalogue and session check pass the token they sent. A test should stall each refusing command, including the file-by-file update path, through a sign-out and a new sign-in. It should check the new session survives, and that without the re-sign-in the session still ends.